When push (IDLE) reports new mail while the program is busy with another mailbox's session, the news should not be lost, and it should not set off a check in the middle of that other work. Instead the check should wait until the program is free. If several news signals arrive during the busy time, they should lead to one check once the program is free, with one announcement covering all of the new messages. Users would otherwise see missed mail, or repeated checks and duplicate notifications.

The mail list form holds a push object. Its News signal is what starts a check when the server announces new messages. The test host can pretend to be busy through BusyOverride, which probably means another mailbox's session holds the program. I need to look at how the form handles News today. It probably either starts a check at once, colliding with the busy session, or drops the news when the host reports busy. Either way, mail that arrives during that window is handled wrongly.

The fix I want is to remember that news is pending while the host is busy, and to start a single check once it frees up. Queuing one check for each News signal would be wrong, because the second check would find nothing new, or would announce the same messages again. One pending flag is enough. I also have to find out how the form learns that the host is no longer busy. It may be a signal from the host, or it may be a retry timer. I'll check what the host interface offers. Edge cases are news arriving during the deferred check itself, and the push connection dropping while news is pending.

The test has to pin down three things. First, while BusyOverride is set and two News signals fire, the row count stays at 1 and no "Green"/"Ready" LED is logged, so no check runs. Second, once the override clears, all three messages appear. Third, there is exactly one announcement and exactly one more Ready LED than before.